The command-line printing tool has three problems. When a print job fails, the user gets no reason. Bad delimited-file options are reported as a general failure when they should count as a usage error. And --columns, --skip-rows and --delimiter are accepted together with a test sheet even though a test sheet has no input file. The tool should say why a job failed, and these option mistakes should be caught with the usage exit code.

Today the command-line entry point treats the result of job.Print(device, …) as a plain int for the next position. The device-taking overload reports nothing itself, so a job that the device refuses, or a sheet that does not fit the paper, produces no message here. The printer now returns a PrintOutcome. I take its nextPosition() for next, and when failed() is true I pass message() through say(). The say call goes before the progress line is cleared, next to the existing printing code.

On the input side, any failure from LabelInput::readFile currently exits with kExitFailure. I return kExitUsage when input.badOptions is set, so a malformed column list or delimiter is treated like any other bad argument. That flag probably needs adding to the reader. Before reading any file, if printTestSheet is set and choices.choices->given is true, I refuse with kExitUsage. Tests should pin down both exit codes and check that a failed job's message reaches stderr.